Every procedure builds its own error-report string by hand: "Proc. Error number n. description", with a line-break variant, a comma variant for the log, and Croatian-worded variants. The forms drift and get duplicated. One shared place should produce each form, so that messages stay consistent across dialogs and the error log.

Today the shared databases code keeps a local errorText helper that joins the procedure name, a phrase defaulting to ". Error number ", the number, ". " and the description. CommonDialogOpen glues the number to the message with a line feed. Zapisi_Greska writes ", " before the description. The procedure argument may already carry extra words, such as "Definiraj_Font. Error reading specified string". So the only parts that differ are the separator and the wording ("Error number", "Greska broj", "Run-time greska broj" with a colon). I'll put these into a small enum of fixed forms in the platform error module, with Dot as the default. Callers choose a form instead of passing free phrase strings, because a free phrase is what let them drift.

The switch covers every enumerator and returns an empty QString after it, so compilers that warn about falling off the end stay quiet. Once this exists, the local errorText helper and the inline concatenations can go. Tests should pin down the exact text of each form, especially the LF in NewLine and the ", " in Comma, because the log format depends on it.